Every Digest call re-derives things per pass that depend only on the settings, and it carries its outputs through loose pointers. Examples are whether words take the plain copy, which first-byte table Run uses, the trigger and stopword checks, and the tag separators. The alternate-quote byte also lives as its own field in the pass state. This adds work and state on a hot path that runs for every statement and nested pass. The per-call facts should be worked out once and shared by all passes of a call, with no change to the digests produced.

The list scanners in this file, inList and valuesList, pass two things to skipDashStarComment: the dereferenced call_.tags and call_.comments pointers, with sepNameValue and sepPair alongside. When they meet a single-quoted literal they read the altQuote_ member of the pass state. The DigestCall struct is changing so that it holds a single DigestResult pointer instead of separate tags and comments pointers. It also gains the precomputed longerWords table, plainWords, triggers and stopwords. So these call sites have to reach the tag vector and comments string through call_.result->tags and call_.result->comments.

altQuote_ is leaving PassState. That means every reader has to use an accessor instead, altQuote(), which I call in literalLength and in both list scanners. I probably derive it from the flags in effect rather than store it per pass, because the stored copy was one more member to initialise and keep in sync with flag changes. I should check that the accessor yields exactly what the member held at each point, including after flags change mid-statement through version comments or triggers. Otherwise a MySQL string with backslash escapes could end up measured differently inside a list than outside one.

Nothing else in these two functions should move. The bounds checks, the pg and ansi handling and the E-string path stay as they are, and the changes here are only renames of the plumbing. Tests should pin down a few cases. Comment tags inside an IN list and inside a VALUES list should still be collected, and kept comments should still be appended, in the same order as before. Quoted strings with escaped quotes in those lists should digest the same under the MySQL and PostgreSQL flags. Digests should stay byte-identical with preserve settings on and off, since the plainWords choice now comes from the call.